When swatchcraft is installed under a prefix the user can write to, such as ~/.local or /opt, the program treats the folder holding its executable as its home and puts settings there. It also looks for shipped resources like the tips and the help page only beside the executable, so an installed copy cannot find them. An installed program should keep settings in the user's config location and should find its shared data in the install tree.

Right now ExecutableDirUsable accepts the executable's folder whenever access reports it writable and it does not start with /usr/, /bin, /sbin or /lib. A prefix like ~/.local/bin passes both tests, so settings end up next to the binary instead of under the XDG folder. What marks an installed program is a share/swatchcraft folder one level above the executable's folder, so that folder existing is the signal I use. Extending the list of system prefixes would not help, because user-owned prefixes can be anywhere. I put the check in one helper that returns the installed data folder, or an empty string when the executable folder is empty or no such folder exists. ExecutableDirUsable rejects any folder for which the helper finds one. A build tree has no sibling share/swatchcraft, so it keeps its current behaviour.

Resource lookup needs a function that both code paths can use, and it has to be declared in the header. It checks beside the executable first, as a file or a folder, so a build tree still wins. Then it tries the installed data folder. If there is no installed data folder it returns the path beside the executable, so callers get the same path they get today. The callers that currently build resource paths from ExecutableDir still need a look so they can switch to it. Tests should pin down three cases: a fake prefix with share/swatchcraft rejects the executable folder, resources resolve into that share folder, and a plain writable folder is still usable.